A group box has two problems. In multiple-choice mode, setting its value only ticks boxes on top of whatever was already checked, and any part of the value that no box stands for is dropped. Every command a control inside sends to the group as its window is also handled as if it were addressed to the group itself. Setting a value should make the group show exactly that value and keep the unmatched parts in what it reads back. Enter and Tab should move among the group's own controls. A document of values should fill the controls the group holds and pass the rest on, and anything else should reach the window that holds the group.

Today, SetValue in MultipleChoice splits the value on ";" and offers each part to every checkbox with CMD_CHECK_WHEN_MATCHES. Nothing is unchecked first, so boxes ticked by an earlier value stay ticked. Value() joins only the checked boxes, so a part like "紫" with no box behind it is lost. I'll uncheck each box before offering it the parts, and skip empty parts. I'll keep the unmatched parts in keptParts_: clear it, read the shown value, then remove each checked value once from the parts. Value() then appends keptParts_ after the checked boxes, so setting "紫;蓝" reads back "蓝;紫". The check list box gets the same treatment.

For commands, OnDataChange dispatches on the code no matter who sent it. I'll add SentFromInside: the sender is record.param, it is a descendant of the group and not the group, and the record is not delivered. A record addressed to the group by name stays the group's own. FromInside then sends Enter/Tab through FocusNextByTabIndex with ControlTabIndex. CMD_SET_VALUE goes to SetInsideValues, which sets the named controls and forwards the remaining items. Everything else except a child click, which is answered with 1, goes to SendParentCommand. The test should pin down the forwarded leftover document, that the reply from the parent window comes back to the sender, and that a delivered record is still handled as the group's own.